Quillon should be able to drive an aria2 that runs on another machine, including one reached over TLS with its own CA certificate. Where a remote aria2 saves files can differ from local paths. Quillon's own private aria2c must keep working unchanged.

Today this file builds the private aria2c's Endpoint in two places from three values: the local Url(port), the secret, and the ProcessId. One place is ReadRecord, when a saved record is reloaded. The other is Start, after aria2c is launched. The endpoint is gaining a fourth member for a CA file. Settings fill it from the user's aria2 CA option for the configured RPC endpoint, so both brace initialisations here need updating. The private aria2c is reached through Url(port), probably a local address, so it needs no CA. I give the new member an explicit empty value rather than copy the user's CA setting, which belongs to their own aria2, not ours. I could leave the field out and let aggregate initialisation zero it. Spelling out {} keeps the intent visible and probably avoids missing-field-initializer warnings.

The private endpoint also keeps a real pid, or at least not -1, which IsRemoteAria2 relies on to report it as never remote, whatever aria2_remote says. That holds only while Start and the stored record give a pid other than -1; it still needs a look. Other places that build Endpoint with braces probably need the same fourth value. A test should check two things for both a freshly started and a reloaded private aria2: the CA file is empty, and IsRemoteAria2 is false even with remote set to yes.